A meter that answers every request with a refusal ("NG") gets asked the same thing forever, so none of the other meters are polled. Refusals should count toward giving a request up, just as time-outs do. When a parameter read or write is given up, the editor should say whether the meter refused or did not answer.

Today HandleRefusedReply marks the row NG, clears the input, stops tmrRecvErr_ and simply restarts tmrSend_. Only OnReplyTimeout increments TimeoutCount and gives the request up once it reaches kTimeoutsToGiveUp. So a refusing meter is asked again without end. I'll move the counting and give-up logic out of OnReplyTimeout into a shared helper that both handlers call with a refused flag. It returns false when the scan ends with no answering meter and the port is closed, so the caller doesn't restart tmrSend_ in that case. The counter now means time-outs and refusals since the last good reply, and its comment should say so.

GiveUpRequest takes the flag so the parameter editor can get a specific message. That means replacing the ParamNoAnswer bool with a message string that ParamEditor shows and then clears. The editor, its tests and ShowMessage's comment all need updating. I want a test where meter 02 refuses three times in a row: the engine should move on to meter 01, the NG count for meter 02 should be 3, and meter 02 should stay marked responding. Another test should check that the editor reports a refusal.